The resize and orientation tests only run on whatever SIMD path the machine picks by default. They use small images that always start at the guard offset. The pixel routines are moving to wider, runtime-selected vector code and byte-aligned pixel access, and that code is not well covered. I want every resize, in-place orient and nearest-neighbour check to run against each SIMD target the build supports. They should also cover images at odd addresses, odd-width halving and doubling, one-pixel rows and columns, widths around one and two vectors, and rows as wide as the largest frames.

The `ResizeTable` test walks fourteen size quadruples and eight orientation codes. For each one it allocates guarded source and destination buffers and compares the routine with `ReferenceResize` at `kGuard`. `OrientTable` does the same for in-place orientation, with widths up to 33 and heights up to 5. `ResizeImageNearest` covers five formats against five sizes. Each of these runs once, on whichever code path the dispatcher chooses on the test machine. Because every buffer starts at `kGuard`, every image is aligned the same way. The pixel code now uses a byte-aligned `Px<P>` in place of the old `uint16_t`/`uint32_t` aliases, which says images may start at any address. The run-reversal code also moves to a shared helper, `ReverseInPlace`, that probably vectorises. None of that is covered by aligned, narrow, single-target tests.

I plan to lift each test body into a plain function, `CheckEverySize(r)` and `CheckNearestFormats()`. Each `TEST_P` or `TEST` then hands that body to `ForEachSimdTarget` from a shared `SimdTargets.h`, which the trimmed-copy tests will include as well. The orient test is small enough that I can wrap its body in a lambda directly. I create the RNG inside the per-target body, so every target sees the same random data. That makes a failure on one target easy to compare with the others. A fixture-based or environment-based alternative would tie target selection to gtest parameters and multiply test names. A helper that loops over targets keeps the names stable and is shared across files.

For resize, I add an inner loop over a shift of 0 or 3 bytes. The destination goes to `kGuard + shift`, and the source pointer goes to `kGuard - shift / 3`, so a shift of 3 moves the source one byte back and the destination three bytes on. Neither pointer then sits at the aligned offset. The reference is called with the same pointers, so the comparison stays exact, and the guard bytes around each buffer still catch writes outside it. The new sizes are chosen to hit the cases the vector code is most likely to get wrong: halving 2042 to 1021 and doubling back, 9-to-4 and 3-to-6 steps, single-pixel columns like 2x9 to 1x4 and 1x9 to 2x18, and 9600-to-4800 rows in both directions. The guard is 64 bytes, so a shift of 3 stays well inside it.

For orientation, I extend the widths to 63, 64, 65, 97, 130 and 4800, which sit around one and two vectors for each pixel size, plus the largest frame width. The image goes to `kGuard + (w % 2)`, so odd widths also test an odd start address. Padded RGB24 keeps its `Padded24` pitch, so the padding bytes must still come out unchanged, and the whole-buffer comparison checks that. The behaviour for codes 5 and -1 stays the same: the routine returns 0 and the image is left untouched.

For the nearest-neighbour test, I add 131-to-65 sizes and back, a 9600-to-4800 row, and 1x3 against 2x6 in both directions. These cover odd halving, long runs and one-pixel columns across all five formats.

`ForEachSimdTarget` has to actually switch the runtime dispatch and then restore it afterwards. I still need to check how it does that. I also need to confirm that the trimmed-copy tests call `::testing::Test::HasFatalFailure()` once their bodies leave the fixture. In these tests, the `ASSERT_EQ` calls inside helpers only return from the helper. The loop over targets may then carry on after a failure, which is acceptable here, though it can print more than one failure.